The test sources still build strings by appending bare character literals such as '\n' to QString, which depends on Qt's implicit conversion from ASCII/char. We want the tests to compile cleanly when that implicit conversion is switched off, just as the application code is expected to. The CSV import tests in this file should build exactly the same input text as they do now, state their encoding explicitly, and keep every current check passing unchanged.

Three CSV import tests build their input by chaining CsvFormat::headerLine(), lineOf(...) results and a QStringLiteral row with bare '\n' characters. One test checks skipped junk lines, one checks LF against CRLF handling and a quoted multi-line comment, and one checks that a refused row sits between two good ones. The QString + char operator only exists while implicit ASCII casts are allowed. So these lines probably stop compiling once the tests are built with that conversion off, which seems to be the direction across the test suite. In other test files, bare char arguments to replace() and braced lists of string literals are being converted for the same reason.

The smallest fix that keeps the tests readable is to spell each newline as QLatin1Char('\n'). That is explicit about encoding and costs nothing. I could fold the separators into QStringLiteral("\n"), or join a list of lines, but a join would change how the trailing newline is handled. The missing final newline in the refused-row test is deliberate, so I want the concatenation structure to stay the same and only change the type of each separator. The CRLF test then copies the LF text and replaces "\n" through QStringLiteral, which is already explicit, so that part needs no change.

The resulting strings must be character-for-character identical to what the tests build today. The junk row "1,2,...,14" still ends in its own newline, followed by an empty line. The last good row in the refused-row test still has no terminator. No new test is needed. The existing assertions on r.ok and r.imported are the check, and the real proof is that the test sources compile with implicit ASCII conversion disabled. Other test files probably need the same sweep, and the build settings that disable the conversion still need a look.